Searching an event's Arg or Msg for text is slow on large UTF-8 logs. To decide whether a hit lies inside the part, the code counts the stored units of the whole part, and any block with a line end falls back to one unit at a time. Most of that work is wasted. Separately, when an Arg or Msg length cuts a CR LF pair or a surrogate pair, the stored part quietly drops the half the part holds, so callers get a wrong range. I want part searches that are fast on UTF-8 text and give the same answers. I also want a stored part that is either exact or clearly marked as not exact.

Today PartContains first checks whether the needle occurs anywhere in the event's stored text. If it does, it asks StoredUnits for the stored range of Arg or Msg and searches again inside that range. Getting that range means walking the text unit by unit up to the part's end. In Walk, the SIMD path takes a whole block only when the block holds no line break and stays under the limit. Any block with a CR or LF drops to the scalar loop, so in a message with many lines, nearly every line's last block is counted one unit at a time.

I want to fix Walk first, because everything else uses it. When a block has breaks, the units before the first break can be counted at once. Their number is the count of trailing zero bits in `breaks` divided by the element size. For UTF-8, I add the extra text units of the multibyte sequences in those bytes, using a lane mask of ones for the first `before` lanes. This is valid because the text is valid UTF-8 and no sequence contains a CR or LF byte, so no sequence crosses the break. I only advance when `t + units < limit` holds strictly, so the exact landing on the limit is still left to the scalar code.

For the search itself, I don't want the whole part's range, only whether an occurrence ends within it. I expose where the needle first occurs, with IndexInUtf8 built on IndexInBytes. IndexInBytes must return the earliest occurrence: blocks are taken in order, and candidates within a block from the lowest bit. PartContains on UTF-8 text then finds the first occurrence in the whole text and returns false if there is none. Otherwise a new helper, Utf8SpanHolds, walks to the part's start. If the text's first occurrence lies at or after that point, it is also the part's first occurrence; if not, I search again from there. The helper then walks at most to the part's end with `whole` set and checks that it reaches the hit's end exactly. Since the needle holds no line end and whole characters, its end is a character boundary that no CR LF pair straddles. Any later occurrence ends later, so the first one decides. A part that is absent is handled up front: no Arg when ArgLen is not positive, no Msg when MsgLen is negative. The Msg start is clamped at zero.

StoredSpan gains an optional `exact` out parameter. It reports whether the walk landed on `from` (or the text's end) and then on `to` (or the end). StoredPart uses it for the non-direct case. An absent part gives {0, 0}. An exact span is returned as before. A length that splits a CR LF pair or a surrogate pair now gives -1 as the position, instead of a range that silently drops the split half. The default of nullptr keeps other StoredSpan callers unchanged.

Every caller of StoredPart still needs a look so that it treats -1 as "not expressible in stored units" and does not use it as an offset. The header comments for StoredSpan and the new helper should describe these rules.

Tests should cover several cases:
- Hits that start before Arg and end inside it.
- Hits that start inside Msg and end past its end.
- A hit whose first occurrence in the text lies before the part while a later one lies inside.
- Parts made of multi-line CRLF text, with four-byte UTF-8 characters on either side of a break.
- Arg and Msg lengths that cut a CR LF pair or a surrogate pair, where StoredPart should report -1.
- Walk results that match a pure scalar walk for limits that land just before, on, and after a break.